Ctrl+Tab and Ctrl+Shift+Tab should let a keyboard user leave any grid, but today only the main window's two panes handle them, through their own code. In the dialogs that have grids (2-tone, 5-tone, the communication book), the keys may not get out of the grid, above all while a cell is being edited. Every grid should behave the same way, whether it is focused or editing a cell.

In FrmMain::eventFilter I handle Ctrl+Tab inline. I strip the keypad modifier and take Tab or Backtab with Control held and without Alt or Meta. Forward means Tab without Shift, and I call focusNextPrevChild and eat the event. That only works for the main window's tree and grid. The dialogs' grids need the same escape, and the grid takes plain Tab for its cells. Copying the block into each dialog would drift, so I am moving the logic into a shared helper in ui/common/key_filters.h. In the main window the call becomes LeaveGridOnCtrlTab(watched, key), which returns true when it has consumed the key. Passing the watched widget probably lets the helper move focus relative to that widget and not FrmMain. I still need to check that this gives the same order as focusNextPrevChild did.

The dialogs need a way to install this on their grids. Frm5Tone's callGrid_ gets it even though setTabKeyNavigation(false) already lets plain Tab out. The hard case is an open cell editor, which is a child of the viewport. Ctrl+Tab from there must leave the whole grid, not just move focus within its descendants. The test should open each grid (Frm2Tone, Frm5Tone, FrmCommuBook) and press both directions, from the grid itself and from an editor opened by moving to cell (2,2). It should check that focus lands outside the grid and all of its descendants.